After the window changes size during the startup hand-over, the login form comes up cut off, with a scroll bar along its bottom, instead of showing whole and centred. It should show completely, with no scrollbars, right after a layout reset.

In resetWindowLayout the login window is placed with place() at a 332 by 330 box centred on W and H. Then its actual size is read back with GetSize and the window is re-centred from that. But the login window follows its content, and sizing alone does not re-measure it. When the reset happens after the last refresh, for example from the size change in the hand-over, the content is never re-measured. The form keeps a stale size and shows a scroll bar. I call Refresh on the login window right after place() and before GetSize. That way the re-centring uses the measured size. Waiting for the next refresh would leave at least one frame wrong, and it would also centre on the wrong size.

The hand-over test should pin this down after the resize to 1280 by 800 and one frame. It should check that the login exists and that RequiresScroll reports no scroll on either axis. It should check that the form's X equals (1280 - width) / 2. It should also sample a pixel near the bottom centre of the form, expecting a colour close to 0x23 in red. That sample probably shows the form's own body rather than a scroll bar, but the colour still needs a check against the real rendering.